Code that walks a list or line with a 16-bit count misbehaves once the count reaches its top value of 32767. Splitting, searching, sorting and word lookup should work on full-size input. Adding to a full list should report the overflow and stop the command instead of corrupting the count.

Several loops run from 1 while the counter is at most N, and the counter is an int16_t. When N is 32767 the counter can never exceed it, so incrementing past the top value wraps to a negative value and in practice never ends. This affects FindIn, CSV_SplitTrim, Get_Word and the first pass of Index_Sort_Heap. Widening only the loop counter fixes this and leaves the int16_t counts in the public signatures alone, so callers do not change. Where the counter is stored back, as with Idx in FindIn, it needs an explicit narrowing cast. AddUnique has a similar problem: with N at the maximum, incrementing N wraps. It should show a box titled with the caller's name, throw CommandAbandoned, and leave N as it was. That also means passing a name through Add_Unique_I, Add_Unique_L and Add_Unique_S, and updating the header comment.

Tests should cover several cases. They should search a full 32767-entry list, and try each add routine at the limit to check the box title and that N is unchanged. One slot below the limit, an add should succeed with the new entry at index 32767. They should also heap-sort a full list and split a line whose field count is capped at 32767. In the scan test file, the only change is re-wrapping the "word across the limit" case to match the formatter's line width. Its values stay the same.